There is no way to set up or change the game server from inside the program, so anyone without a server configured is stuck. Separately, Generate Map closes as soon as it is accepted and only then reports bad input. The builder then has to reopen it and type everything again. Both should be fixed.

Today the File menu has download and save entries but nothing for server settings. That flow belongs with the server controller, which owns the link. I'm giving it an edit entry point, and the menu just calls into it, with no shortcut. Login and Update then offer those settings when no server is configured, and that check sits in the controller rather than the window.

For Generate Map, open_generate_map builds the dialog, takes request() once it is accepted and asks map_world_problem. On a problem it shows a message box after the dialog has already gone, so the typed values are lost. Checking afterwards is the wrong place. The dialog should hold the workspace and refuse to close until the request is valid, showing the reason on its own status line. request() then returns an optional, and the window starts generation only when it has a value. A test should pin down three things: an unparsable or out-of-world entry keeps the dialog open with a reason; an empty Max Floors is allowed; a valid entry starts generation exactly once.